The measurement cannot fill its plot point series from its own node data. Series should be built and kept current from the nodes, both regular and sweep data, with their X and Y expressions checked, regressions refreshed, and a clear report when an expression fails.

Today the measurement's public interface offers data access and tests such as LAST, but nothing that turns node data into a TRtPointSeries. I want the measurement to own this step. UpdateSeries and UpdateSeriesSweeps handle regular and sweep data separately. ValidateExpression checks an expression at an index before AddPointToSeries evaluates the Y and X expressions for that index. UpdateRegression refreshes a TRtLinearRegression from its series, which only needs a forward declaration in this header. RebuildSeries refills one series from index 0 and returns false, after showing the message, when its expressions fail. These methods are non-const because they change series state.

For useful messages, EvaluateSubstitutedText takes a parser name and returns the error class and message separately, so a series failure can be reported on its own terms. Equalizing empty nodes must not add a zero point, or every series would start with a reading that never happened. Tests should pin down that a full rebuild adds the expected points, that a bad expression returns false, and that the regression follows the series.